The explorer walk has two blind spots. When a walk fails, the replay line it prints gives only the seed, the step count and maybe --asan. It drops the camera and client switches the walk was started with, such as YDSIM_HANG or YDSIM_STALL_ASYNC. Without them the same seed walks different steps, so the replay does not reproduce the failure. Second, under AddressSanitizer nothing says whether each life's leak check actually ran. The check only runs when the client ends through exit(). I want the replay to carry the caller's switches, and each life, and the run summary, to report when the leak check did not happen and why.

Today Fail prints the replay as "scripts/explore.sh", then "--asan" if the walk runs under the sanitizers, then the seed and step + 1. The run takes its environment from whoever started it, but that environment is never captured, so it cannot appear in the replay. A walk started with a camera that never answers the logout is a different walk. The printed command silently loses that condition. The fix is to snapshot QProcessEnvironment::systemEnvironment() in the constructor as a const m_callerEnv. Fail then builds the line with a helper in ExploreFindings, so the helper can be unit-tested without a live run.

Which variables go into the replay needs care. Only YDSIM_* and QXK_* names are candidates. The walk and the test environment set some of them for every life anyway, such as QXK_TEST_ROOT, QXK_DATA_DIR and YDSIM_DATA, and some are the build's or the displays' business, such as QXK_JOBS and QXK_EXPLORE_DISPLAYS. Those would be noise, or wrong in a fresh run, so they are excluded by name. QXK_EXPLORE_SLOWDOWN is dropped only together with --asan, because that option sets its own slowdown. A slowdown the caller chose for a plain run is kept. Names are sorted so the line is stable. Values outside a plain character set, and empty values, are single-quoted, with embedded quotes escaped, so the line pastes into a shell unchanged. The tests should pin the exclusions, the sorting, the asan slowdown rule, and the quoting of a space, a quote and an empty value.

For leaks, LeakSanitizer only reports when the process leaves through exit(). A power cut (SIGKILL), another signal, or an _exit path skips it, and a clean run then proves nothing about leaks. The client probably needs to announce "@exit-path" on its output when it takes the exit() route. The other half of that lives in the client and still needs checking. RunLife watches for that exact line in handleLine and sets exitPath. After the life, if the leak check is on, it counts the life. A static LeakCheckMissed(ending, ended, crashed, code, exitPath) returns empty when exitPath is set. Otherwise it returns a reason: the power was cut when it was a "kill" ending by SIGKILL, death by another signal, or _exit with the status. The reason is printed under the life, and m_leakChecked counts only the lives with no reason.

Whether the check is on at all is decided at compile time by __SANITIZE_ADDRESS__. At run time, ASAN_OPTIONS containing detect_leaks=0 turns it off. A non-sanitizer build never counts or prints anything, so ordinary runs keep their current output. Run adds one summary line, "leak check: after N of M lives", before the closing explore line, so a run where most lives bypassed exit() is visible at a glance.

None of this changes what counts as a failure. m_failures and the exit status stay driven by the existing checks. The missed-leak notes are informational, because a deliberate power cut is a legitimate ending and should not fail the walk.